The settings table is gaining a new kind of value, a duration or span measured in minutes. The bench tool that writes the sample settings files does not yet know how to produce a value for such a key, so it cannot build or emit them. Every key should get a sensible plist value.

writeSettingsFiles expands QUELLINE_SETTINGS through QUELLINE_BENCH_KEY, and each key's type picks a QUELLINE_BENCH_VALUE_<Type> macro to build its plist value. Bool becomes plist_new_bool(1), and Int32 and Minutes become plist_new_uint(fallback). The pane code now declares a Duration type, mapped to Control::Span and shown as a list of minute spans. Once a settings entry uses Duration, this expansion refers to QUELLINE_BENCH_VALUE_Duration, which is never defined, so the file probably won't compile.

A duration is stored as a count of minutes, the same way a Minutes clock time is. So I define the Duration macro as plist_new_uint(fallback) and undefine it alongside the others so nothing leaks. Writing the fallback keeps the output inside the domain's spans, assuming the fallback is one of them. A test should check that both the XML and binary files contain each Duration key as an unsigned integer equal to its fallback.